When a long text is loaded into the source view, the whole document appears to get coloured up front, and that is costly for big inputs. Lines far down should receive their syntax colours only when they are scrolled into sight. A test should pin this down.

The view fills its document through loadColoured with a set of Colors. As far as I can tell, colouring is applied to every block eagerly, so a two-thousand-line text pays for formats nobody is looking at. I want formatting to happen lazily, for blocks that actually get painted in the viewport. How the view decides what is visible (paint event, visible block range, a highlighter that only rehighlights on demand) still needs a look in the implementation. I would rather hook colouring to what is painted than to something like a fixed line budget, because only painting tracks scrolling reliably.

The test uses ShownView so the widget is really exposed, loads "text <b a=1>\n" two thousand times, and repaints. The block before the last one should then have empty layout formats. After setSel moves to that block, which probably scrolls it into view, and a second repaint, it should carry four formats: "<b ", "a=", "1", ">". The second one starts at 8, has length 2, and uses Colors[1].